The program handles only the four current games (Lotto, Lotto Extra, Thunderball, Daily Play). It cannot hold, check or show draws for the newer formats: Lotto with 59 balls and Thunderball with 39 main balls. Those histories need their own storage and verification, and the forms need to work with them, so players of those formats get correct statistics and summaries.

Right now AppState stores the current game as a std::string defaulting to "Lotto", and CurrentGameId() maps that text back to a Game through GameOf every time it is asked. There is one OneBased history per record type, and a Draws<Rec>() specialisation picks each one out. Elsewhere the code branches on particular games: DrawFaults checks game == Game::Lotto for the bonus ball and for a negative ball set, and the most-likely-numbers form switches on the game for its summary lines, its section count and the Thunderball layout. Adding Lotto59 and Thunderball39 would mean extending every one of those switches. So I am moving those decisions into the per-game Info fields (countedFields, mainBalls, ballSetWidth, extraStatistics, sections, layout). In AppState I am making CurrentGame hold the Game value directly, so CurrentGameId() just returns it. I am also adding Lotto59Draws and Thunderball39Draws, each with its own Draws<> specialisation.

A few other places still need a look. Anything that assigns or compares CurrentGame as text, probably the game menu and settings persistence, has to change. WithDrawRecord and GameOfRecord need the new cases, and VerifyDraws needs explicit instantiations for both new record types. The duplicate-date check in VerifyDraws is also changing: it will count records per day against RoundsOn(game, day) instead of refusing any second draw on a date. Tests should check several things. Draws<Lotto59DrawRec>() must return the new vector. A Lotto59 bonus ball that equals a main ball must be reported under the name "the bonus ball". A Thunderball39 extra ball that equals a main ball must not be reported at all. A date that has exactly as many records as RoundsOn allows must pass, and one more record on that date must be flagged.